Export files left behind by an earlier run of the service, finished ones or ones still partial, stay on disk for good. A remove of an unknown id does nothing, and nothing clears such files at startup. They should be deleted, while files the service did not name are left alone.

Today StatusStore::create builds relative_path inline as id_text(item.id) plus ".mp4", and the struct comment repeats that rule. Workers::remove returns early for kNil, so a remove of an id from a previous run leaves its file behind. The partial ".part" file is never deleted either. To clean up leftovers, the workers code has to recognise the service's own file names and map them back to an id. That only holds if creation and recognition share one definition of the name. So I am putting the rule in one function, export_file_name, declared next to id_text, used by create, and named in the Status comment. I am copying the ".mp4" literal into the workers code's matching pattern.

The matcher accepts only lower-case ids. id_text writes lower case, so an upper-case name is not ours and stays. ".avi", ".bak" and free-form names stay too. Tests should check that remove of an unknown id deletes both the finished and the partial file. They should also check that a leftovers sweep keeps a known task's file and every name that does not match.